When a run continues from a saved state, its record files are opened afresh and truncated, so the records written before the restart are lost. A resumed run should add its records after the existing ones, so the continued run's files read as one run.

Right now `open_if_needed` always calls `fopen` with "w", so any path that opens a record file, `create()` included, truncates it. I want a second way in that opens the same file for appending and otherwise behaves the same: records are still assembled in `buffer_`, and the stream is still unbuffered so a failure shows up at the record that caused it. Rather than a boolean switch I keep the `fopen` mode as a member, `mode_`, which probably defaults to "w" in the header, and pass it straight through. The new entry point sets it to "a" and opens.

The failure message must say what was attempted: "cannot append to" for "a", "cannot create" otherwise. Opening with "a" on a missing file creates it, which is acceptable. If the file is already open, the mode change has no effect, so it must be chosen before the first write. The run has to decide which result files continue, probably from the sizes the state file records, and that logic still needs a look. A test should check that existing contents survive and new records follow them, and should check both error messages.